When another connection holds a read transaction on the database file, such as a tool's long read or a backup, a write commit that finds the file busy past the busy timeout fails. A group of many writes can be lost this way, and so can a single write. The commit should instead keep its transaction and wait for the reader to let go, however long that takes. It should log once that it is waiting, and every row should be stored exactly once. With the busy timeout set to 0, a commit that meets a reader should still fail at once and keep nothing.

At the moment, endTransaction records whether a write was open, calls transactionBoundary, and runs END TRANSACTION through execTransactionStatement once. If that step fails, endTransaction returns false at once. A reader that holds its snapshot longer than the busy timeout therefore makes the commit fail, and the header says a failed group commit is rolled back, so the whole group's work is lost. SQLite, though, leaves the transaction open after a COMMIT that returns SQLITE_BUSY, and the statement may be stepped again. The writer is the only one who loses anything here, and nothing forces that loss.

So I want a loop on END TRANSACTION. After each failure it retries only when commitFoundFileBusy holds: a busy timeout above 0, a primary code of SQLITE_BUSY in lastFailedStepCode_ (masked with 0xff so extended busy codes count), the store still open, and sqlite3_get_autocommit reporting that a transaction is still in progress. Any other failure, like a full disk or an I/O error, returns false as it does today. A read-only transaction (wrote false) also returns false, and so does a zero timeout, so nothing waits in that case. Each pass steps through execTransactionStatement again, and that presumably runs the normal busy handler, which sleeps with waitForLock, so the retry loop does not spin. I still need to confirm that. Message 34025 is logged once per commit that waits. I am not adding a give-up limit, because the whole point is to wait as long as the reader reads. The header comments for endTransaction and commitTransactionGroup need updating to match.

While working in waitForLock, I am moving the sleep-step choice into a static waitStepMicroseconds and adding turnGivenMicroseconds, so a test can check that every wait step is shorter than the pause a committer gives a waiter. Other tests should cover both a group and a lone transaction committed across a held read past a 50 ms timeout: 34025 is logged, 34012 is not, and the counts are exact. With a timeout of 0, the commit fails, 34025 is not logged, no rows are kept, and a later transaction still works.